Running a scan prints dbus-daemon chatter to the console, such as service activations and a failure to set the fd limit inside a container. This routine noise should stay off the console and go to a log in the output folder when --out is given. Real daemon errors must still reach standard error.

Today PrivateBus starts dbus-daemon with ForwardedErrorChannel, so everything the daemon writes to stderr passes straight to the user's console. That includes routine notes like "Activating service name=", "Successfully activated service" and the AccessDenied "Failed to set fd limit" message that a root daemon emits in a container. Simply discarding stderr would also hide genuine failures. So I'll switch to SeparateChannels and read stderr line by line on readyReadStandardError. Lines matching a narrow pattern of known routine messages get appended to an optional log file, or dropped when there is none. Every other line goes to our stderr as it arrives.

The constructor gains a defaulted logFile argument and truncates that file at start. The destructor drains what is left after the process ends, which is why a partial final line is read once the daemon is NotRunning. I restore the previous read channel afterwards. ScanOptions needs a busLogFile placed under --out, and RunHostProgram passes it in. A test should check that "dbus-daemon" appears in neither stdout nor stderr and that bus.log records the AgentMorvane.Measure activation.